The fake central server can only send an answer body in one piece, or not answer at all. Tests therefore cannot check how the sync client behaves when a response body arrives slowly, or when it stops partway and the connection stays open. We need the fake server to support both cases. We also need raw bytes, including a bare carriage return, written into open event streams as they are. This lets timeouts and stream parsing be tested against realistic server behaviour.

Right now a FakeAnswer has a status, headers, a body and a delay before the reply. The whole body goes out at once with the headers. On event streams, sendEvent always writes well-formed "event:/data:" blocks. That leaves two gaps. A timeout that only covers the wait for headers passes every existing test, even though a body that trickles or stalls could hang a sync push. And nothing can feed the stream parser odd input such as a lone '\r'. I'll give FakeAnswer a per-byte trickle interval, where 0 means the body goes at once, and a stall offset, where -1 means the whole body is sent. Both are set through chainable const builders like withDelay, so they compose with each other and with json/reply. The server tracks bodyBytesWritten across all connections, so tests can wait until the body is really under way before moving the fake clock. A plain sendStreamText writes text verbatim to every open stream. FakeAnswer also needs to be a QMetaType so it can serve as a QFETCH column.

The self-test for this file should pin down a few things. A trickled body still arrives whole, and the byte counter reads 10. A body stalled after 4 bytes gives the client exactly "0123", the reply stays unfinished, and the counter climbs to 14, showing it accumulates across replies. A raw "as it is\r" comes through the stream unchanged. The sync tests in the other files then use these answers to check that timeouts cover the entire answer.